The meter tests keep their own private helper that waits for the worker thread to bring about a condition. Tests for the LUFS engine's transport also need that wait. The helper should be shared by all test files, not copied into each one.

Right now this test file defines `eventually` in its anonymous namespace. It spins on the condition with `std::this_thread::yield()` and gives up after a time-out, 5000 ms by default, which only guards against a hang. I am fixing a race in the LUFS engine's `runTransport`. There, an integration-time change could store `stopped` over a newer play request from the message thread. The test for that fix has to wait on the worker in the same way. Copying the loop would let the two versions drift apart, so I am moving it into the common test header's `qvtest` namespace.

Because it now lives in a header, the function must be `inline`. That header also needs `<chrono>` and `<thread>`. In this file a `using qvtest::eventually` declaration keeps every call site as it is, so the meter tests should behave exactly as before. The new transport test should pin down that a play request made while an integration-time change is pending is not replaced by `stopped`. It should use the shared wait, never fixed sleeps, to see the worker's result.